When tarrowind-cli is stopped by SIGTERM, SIGINT or SIGHUP while logins are still in progress, it should end those exchanges promptly and exit with the conventional signal code (143, 130, 129). It should also print that it was stopped, and remove the permanent neighbour entries it added for the modules. It must not wait for the 30 s time-out or leave those entries behind.

The neighbour table interface is probably gaining a Find method that returns the kind and the MAC together. Lookup gives only the kind, so cleanup code could not check whether a permanent entry still holds the hardware address the CLI wrote before removing it. The interface change will not compile until the test fake implements the override, so I am giving FakeNeighbourTable a Find. Like Lookup, it bumps the call counter and searches entries by the interface-and-address pair. On a miss it returns a default NeighbourEntry, and on a hit it returns the stored kind and mac. That keeps call-counting tests consistent.

The real work is probably in the signal handling and cleanup path, and that still needs a look. The end-to-end test pins the behaviour down. Three lab modules are set with a 60000 ms HTTP delay, and for each signal the test waits up to 20 s for all three addresses to be Permanent on pc0 before sending it. It then expects the right exit code, "stopped" on stderr, zero permanent entries afterwards, and the whole run done in under 25 s.